The keyboard shortcuts run separately from the buttons and menus. Today a hot key reports only an index, and the main window works out the rest. It therefore has to repeat each button's rule for when the command is allowed, and those rules can drift apart. Pressing Z, X, C, V, B, the Ctrl combinations or the seek arrows should do exactly what the matching button or menu item does. A key should do nothing while that command is unavailable. This matters because a key can currently act when the control it mirrors is greyed out, or the reverse.

Right now the key filter owns a fixed table, kKeys, with HotKeys::kCount entries. It maps a pressed combination to an index, with the keypad flag cleared, and hands that index to an onHotKey callback. isArrow singles out kSeekBack and kSeekForward for two purposes. Those keys yield to widgets that use arrows themselves, such as sliders, spin boxes, item views and combo boxes. They are also the only keys that fire again on auto-repeat. Whatever the index means, and whether the command is allowed, is decided somewhere else in the main window. That is the cause of the drift: the enabled state of a button and the behaviour of its key are computed separately.

The main window is moving to a set of QActions for the player commands. Buttons and menu items bind to the actions, and the player's commandsChanged updates them. The filter should therefore hold actions and not indices. I'm replacing the table with a list of bindings. Each binding holds a key, a QAction and a repeats flag, and is added through bind(key, action, repeats). On a press the filter triggers the action only if the action is enabled. That single check gives the key the same conditions as the button and menu item. Strictly, QAction::trigger on a disabled action already does nothing, but testing isEnabled explicitly makes the intent obvious. I considered keeping the index callback and having the main window look up the action. I rejected it because it keeps a second dispatch path and still leaves the numbering split between two files.

The repeats flag takes over from isArrow and carries both of its meanings. A binding that repeats yields to arrow-driven widgets and fires on auto-repeat; every other binding fires once per physical press. This ties "yield to arrow widgets" to "repeats" and not to the key being an arrow. The seek bindings will need repeats set, and the letter and Ctrl keys must not. The rest of the filter stays as it is: the typing check, accepting(), the ancestor check for the focus widget, and accepting the ShortcutOverride event so that no QShortcut also fires. A key press with no binding still returns false and passes through.

find() returns a pointer into bindings_. That is fine as long as nothing binds during dispatch. actionOf() lets the main window and tests ask which action a key reaches. The main window's setup has to register each key against its PlayerActions command, and the old onHotKey handler, index constants and the seek-step logic tied to them have to go. The seek step probably moves into the action handlers.

Tests should check the following. Each key triggers its own action. A disabled action ignores its key. Auto-repeat fires only for bindings that repeat. Arrows still reach a focused slider. Keypad digits or arrows match the same binding as the main keyboard keys. actionOf returns nullptr for an unbound combination.